The invariants of a parsed DioCommand record are spelled out in two test sources that drift apart. One checks the full set: type range, valid flag, terminated strings, message presence, timeout rules and SET_DIO fields. The other, the gtest generated-text test, checks only the type range. The invariants should live in one place, so both tests enforce the same rules and each failure names the rule it broke.

Right now check_record carries every record rule inline: type must be SET_DIO, GET_STATUS or INVALID; valid exactly when the type is not INVALID; pin and message NUL-terminated within their arrays; message non-empty exactly when invalid; has_timeout only with SET_DIO and timeout within 0..4294967; SET_DIO names "DO", has value 0 or 1, and a timeout of -1 when there is none. The gtest RecordInvariantsOverGeneratedTexts asserts only the type range, so a break in any other rule passes there unnoticed. The cause is plain duplication with no shared definition.

I'll move the rules into a shared header as a function that returns the text of the first broken rule, or nullptr when the record holds. A string beats a bool because check already takes a description to print, and ASSERT_STREQ against nullptr shows the broken rule in gtest. check_record reduces to one call, and check gets the fault text straight through. The rule texts should stay as they are now so the messages read the same. The gtest file also takes the header, and I'm folding its negative and too_long helpers into a single bad_timeout with a bound string while I'm there.